A very large page is decoded whole when it is read, and then held as text alongside its bytes, so converting it can run out of memory. Large pages should be converted a piece at a time, so their text is never held whole. The log must still read as it does for a whole page.

At present the loader decodes the page text as soon as the bytes are read. The conversion file keeps two things private in its anonymous namespace: the charset note that the log writes under the page's name, and the kPassesFailed fault string. A converter that works piece by piece in its own file (docio/page_pieces.h) needs the same log note and the same fault text, so that a page converted in pieces reads identically in the log to one converted whole. I am moving both into this header. I am also renaming charsetNote to charsetLogNote, since the header is public and the name should say it is about the log. failedWith stays private.

convertPageBytes first tries the piece path when textPending is set. If that declines, it falls back to rewritePageBytes, which now calls decodePendingText before it moves the text into the engine. A bad_alloc in the piece path becomes the not-enough-memory fault. Tests should pin down three things: a page loaded with kByConversion gives the same bytes, the same log records and the same charset note as one loaded with kOnRead; the fault text is identical on both paths; and a page that is already decoded is not decoded again.